The save check that refuses a name the list file cannot hold, and reports where it is, is only tested with such a character coming from the loaded file. It should also be shown to catch one that a user types into the grid.

Right now utf8List writes a two-record file whose second record already contains Ł in the first name. It checks that the grid shows "ŁUCJA" and that the form is not dirty. It then forces the dirty flag, declines validation and expects the save to be stopped with a notice naming the place. So the offending character only ever reaches the grid through loading. The user-editing path, which is probably the common real case, is left unproven, and the test also leans on the loader passing that character through unchanged.

I will make the file's second first name plain "lucja" and expect the loaded row to read "LUCJA". The notice box the test already expects up front must still fire, likely because of the ö and ü in the first record. After asserting the form is clean, I will put "ŁUCJA" into the grid with Grid().setText, then keep the explicit setIsDirty(true), because I do not rely on setText raising the flag. I still need to confirm that cell (3, 2) is that record's first-name column under the grid's indexing. The expected boxes afterwards stay as they are. The test should pin down that the save is still refused and that the edited cell is the place named.